Header controls are never skinned. The skin engine skips them on the assumption that this program's windows contain none. That no longer holds, because header controls are now used on forms and in the gallery, so they stand out in the plain system look among skinned controls. Skinned headers should draw each section from the skin's header image and show hover and pressed states per section. The empty strip after the last section should look like an empty section. Header windows found in dialogs should be skinned as well. A skin without a header image should leave headers in the system look.

Right now `TWinSkinForm::AddComp` returns early for `THeaderControl` and `TCustomHeaderControl`. The comment there says header controls do not occur in this program's windows. `AddControlh`, which classifies raw child windows by class name, has no branch for header windows, so a `sysheader32` window in a dialog gets no skin. Both assumptions are now stale. The forms layer has a `THeaderControl` with sections, click and resize events, and it answers `HDM_*` messages. The platform registers `WC_HEADER` with its own window procedure, and the gallery puts a header on its range page.

I plan to add a header skin class that follows the pattern of the progress and track bar skins. The class-name routes attach it: `AddComp` for VCL-style controls and a new `sysheader32` branch in `AddControlh` for windows met through `InitHwndControls`. There is no header-specific option flag, and a header reads as a panel-like strip, so I gate both routes on `xcPanel`. Adding a new flag would mean touching every place that builds the option set, and no skin distinguishes headers from panels anyway.

The image index needs to be a pure function, like `TrackThumbStateIndex`, so I can test it without a window. It takes the header image's state count and the section's flags and returns a 1-based frame index. With five frames the order is probably normal, pressed, hot, disabled. Pressed beats hot when both are set, and a disabled control shows the disabled frame even if hot and pressed. With only two frames, hot falls back to normal and pressed still gets frame 2. A count of 0 must not produce 0 or a negative index, so it clamps to 1.

Drawing has a few edge cases. The space to the right of the last section should be drawn as an empty section in the normal state, not left as background. Hover applies only to the section under the mouse, not the whole strip. The pressed state follows the native header button: it shows only while the mouse is still over the pressed section. Dragging off the section with the button held must return it to normal. The skin must also read the header image each time it paints, because a skin with no header image should fall back to the default painting and look like `COLOR_BTNFACE`.

No existing code in this file other than the dialog test needs to change beyond the new includes for the header control and the header skin. The existing dialog test grows a header window and so gets a broader name.

The tests should pin down the state-index table for five, two and zero frames. A skinned `THeaderControl` with two sections should get the skin class `TSkinHeader`. The empty strip at x=250 should match a normal section at x=150. A mouse move over the second section should change only that section and leave the first one normal. A button press should give a colour different from hover. Moving to the first section with the button held should return the second to normal. Resetting `data->Header` and invalidating should give the system face colour. For the dialog path, a `WC_HEADER` child created in a `#32770` dialog and passed through `InitHwndControls` should come back with `TSkinHeader`.